When a screen slides in or out (for example a modal presented with the cover-vertical style), a host that repaints only the damaged area is left with a trail: strips of the screen stay behind where it sat on the previous frame. The damage reported for each animation tick covers where the moving layers are now, but not where they were last drawn. I want each frame's damage to cover both places, so that repainting just the damage gives the same pixels as a full repaint, while the screen arrives and while it leaves.

In HostSurface::Impl::tick, lastTick is set to the new time first. The loop then reads current(l) into `before` and unites its coverage into the dirty rect. current(l) probably works out a layer's position from lastTick, so `before` is already the new position and not the one drawn at the previous tick. The damage therefore covers only the new spot, twice over, and the rows the layer has just left never get repainted. A full-repaint host hides this. A toolkit that clips to the damage does not.

The fix is about ordering. Before touching lastTick, I go over every layer whose from differs from to and unite coverage(l, current(l)), which is the spot it was drawn at on the last tick. Only then do I set lastTick = t and run the existing loop: it sets start if it is missing, snaps from to to once kTransitionSeconds have passed, and unites the new coverage. The `before` read inside that loop goes away because it was the broken part. I could have saved each layer's last drawn position in a field, but that adds state that has to be kept in step. Reading it from the still-old lastTick reuses what is already there.

There are edge cases. On a layer's first tick, start is still empty when the old coverage is taken, and current(l) probably falls back to the starting position there; I need to check that. On the last tick, from becomes to, so the layer's final coverage must still go into the damage. The later unite does that, since it runs after the snap. Layers that are not moving add nothing in either pass.

The test should behave like a real partial-repaint host. It keeps a 600×400 ARGB surface at device scale 2. For each damage rect rounded out to whole points, it clears the clipped area and draws the surface into it. After every tick it compares those bytes with a full paint(). The screen gets an opaque blue background, so its top rows actually leave marks when stale. It is presented with CoverVertical and ticked 14 times at 25ms each, and every frame must match. After that, wantsFrames() must be false, pixel (100,100) must be the button's red and (10,10) blue.

Then escape() dismisses the screen over another 14 frames. On frame 13 I advance the test clock a second and run the queued main-thread work, so the dismissal's own completion lands inside the loop. Every frame must still match a full repaint, frames must stop, and pixel (100,100) must end up transparent. The test needs cmath for floor and ceil and cstring for memcmp.